RefreshThread still uses the pre-C++11 idiom for non-copyability (private undeclared copy members) and initializes its members in a constructor init list. Modernize the class so its non-copyable intent is explicit and members carry their defaults inline, with no behavior change.

Right now RefreshThread blocks copying by declaring its copy constructor and copy assignment privately without defining them. A misuse therefore fails with an access error, or with a link error when it happens inside the class, instead of a clear "deleted function" diagnostic. The constructor also exists only to zero cycles_ and clear stopping_. The class already uses std::atomic, std::mutex and std::condition_variable, so C++11 is available and there is no reason to keep the old forms. I'll declare the copy operations as deleted in the public section, give cycles_ a brace initializer of 0 and stopping_ a default member initializer of false, and default the constructor.

This keeps the same initial state. The type is still non-copyable, and it was never movable anyway because of its mutex and condition variable. Start, Stop, Run and the destructor are untouched. I don't need a new test beyond compiling. Existing tests should still see cycleCount() start at 0 and Stop work on a thread that was never started.